When the library is unloaded while a command to a camera that does not answer is still running, the process end hangs until that command times out, which can take 45 s. The process should wait only briefly and then exit. It must not touch freed memory.

Today the process's one manager sits in a static Holder. When the library unloads, the Holder's destruction destroys the CLinkCameraManager. Destroying the manager joins its command threads. A command sent to a camera that does not answer keeps its thread busy until the 45 s time-out, so the exit blocks for that long. Destroying a Holder can't just detach or skip the join, because the still-running thread uses the manager's members.

I'll give the manager a waitForCommands(limit) that polls each CommandThread's done flag until a deadline and reports whether all have ended. In ~Holder I wait up to 2 s. If the wait succeeds, the manager is destroyed as before. If not, I move the shared_ptr into a heap object that is never freed, so the manager is kept alive and its thread can run out on its own. The header comment needs to say this. A test should hold a command with a gate and check that a short wait returns false. After the gate is released and the command completes, a longer wait should return true.